The showcase coast scene only has a day palette and a night palette. The sample art needs a coast picture whose light moves through a full day, showing dawn and dusk between day and night. For that, the scene must supply those in-between palettes too.

Today the Scene struct holds the scene's pixels, a day and a night Palette, and its named colour cycles. The showcase turns straight from day to night, so nothing more was needed. The sample art now wants a coast_day.lbm whose timeline keys go night, dawn, day, day, dusk, night. It can reuse the showcase's scene as its light source, but that scene has no intermediate palettes to offer, and that is the gap. I add dawn and dusk Palette members next to day and night. I note that the showcase itself keeps its direct day-to-night turn. I also update the header comment, which currently calls the scene "a coast at dusk" with a day and a night palette.

BuildScene still needs to fill the two new palettes. It probably does that by mixing or tinting the day colours, and it has to keep the same palette indices so the cycles stay valid. I need to check that any code that copies or compares a Scene also handles the extra palettes. A test should confirm that dawn and dusk are filled, that they differ from day and night, and that the sample art's timeline keys come out in ascending time order.